Large spreadsheets are rejected at 20 million cells, and that ceiling is checked only at a few spots in the table reader's row and column repeat handling, not wherever cells are gathered. I want one ceiling, around 40 million cells, that applies to every cell gathered, with the same "Too much data" error and exit code 9. It must not cost more memory than today's lower limit.

Today the table reader has its own kMaxCells of 20000000 and checks it in two places. When a repeated row with values is copied, it checks that the current size plus the row's cell count stays within the cap before each repeat_row call. When a cell's value is repeated across columns, it checks before each write whether the size already exceeds the cap. Those are two different tests in one file, and any other path that pushes cells has no cap at all. The cap belongs with the cell list that does the pushing, so I am moving it there. One check before each push, size at or above the limit, stops at exactly the cap no matter which route added the cell, and the parser loops become plain again.

I can only raise the limit to 40 million if each cell takes less room. So I am packing Cell into 16 bytes. The column fits in a uint16_t because columns stop at 16384. The text length fits in a uint8_t because texts are at most 90 bytes once in the code page. Kind and style share one byte. to_sheet has to unpack kind and style from that byte. Tests should check that a file of repeated rows or repeated columns past the cap fails with code 9, that a file just under the cap loads, and that dated styles survive the packing.